A bench run as a program with --dump only leaves behind the images the modules received. A test that drives the simulator from outside cannot call state(), so it cannot check a module's serial, mode, counters, faults fired or options set. That makes those checks impossible from scripts. Make --dump also write each module's state into the dump directory, for children too, in a simple readable form. Also add a way for a module's TCP port to refuse connections outright while keeping its assigned port, so a host's "cannot connect" path can be tested.

Today the bench can hand a test its state only through state(), which works in-process. The program's --dump calls writeImages and nothing else, and a failed write only prints an error. Scripts driving the simulator by port therefore see the images and nothing about mode, presence, restarts, connections, link starts or the options the host set. I want a Bench::writeState(dir, error) beside writeImages. It should write one NAME.state.txt per module, key=value lines first, then "fault NAME=COUNT" and "option N sets=COUNT value=V". The program calls it after writeImages, and a failure of either turns a zero exit status into 1 so a broken dump is not silent.

I keep this as a separate file per module rather than folding it into images.txt or report(). report() is meant for people to read, and a line-per-key file is trivial to grep. I also write a state file for every module of the bench, not just those with a TCP transport. A child module behind a gateway has state a test cares about too.

The closed-port fault is the other piece. A parsed closed-port flag on the module's faults should leave the port number assigned, so tcpPort() still returns nonzero, but connect attempts must fail. The connection counter must stay at zero. The parser side, along with data-wrong=always, is probably handled in BenchConfig. Here I only need the bench to honour the flag.

For tests, the first one parses "module a serial=0000000A address=4 tcp=0 closed-port". It expects tcpPort("a") to be nonzero, connectTcp to give -1 and connections to be 0. The second uses twoModules(). It sets option 20 via routeToMe(1) and uploads three bytes at 0x4000 with flags 5, then writes images and state into a mkdtemp directory. It checks that a.state.txt holds the lines serial=0000000A, mode=firmware and present=yes in that order, and that link-starts=0 and "option 20 sets=1 value=1" are there. It also checks the images.txt line and the raw bytes 0A 0B 0C, and that c.state.txt exists with its serial, which shows every module gets a file.